Editing windows such as the operations entry window and the project editor silently throw away typed edits. This happens when the user picks another contract or project row, or closes the window. Before anything is lost, the user should be asked 是/否/取消: save first, discard, or stay where they are.

The dialog service offers a plain message and a Yes/No question, where true means Yes. A Yes/No question cannot express "go back and keep editing". The editors need a third answer, so the service interface gets a three-way answer type and a virtual question returning it. The Qt implementation builds a QMessageBox with Yes, No and Cancel. It gives the buttons the same Chinese labels as the existing question, makes Yes the default and Cancel the escape button, and maps anything other than Yes or No to Cancel. That way closing the box by Esc or the title bar never writes and never drops anything. I keep the window-title fallback of a single space, as in question.

The base interface declares a default implementation, not a pure virtual. Services that cannot ask should answer Cancel, per its comment, and that default body probably still needs writing. The scripted test double records the prompt as a three-way question and dequeues scripted answers, defaulting to No. Tests should pin down that Cancel on switch or close keeps the old selection, leaves the form as it was and ignores the close event. Yes must save and then land on the picked item by its ID.